The same walk over the kernel K's nonzero entries is written out by hand three times in ExactFactor: in setUp, in factor, and in solveTransposedOnce. Each copy repeats the basis, kernel position and kernel row lookups. The walk should be written once, so that the three users cannot drift apart and are easier to read. Behaviour must not change.

Today setUp, factor and solveTransposedOnce each loop over the kernel positions a. For each one they take the basic column k = basis[kernelPos_[a]], walk the entries of that column, map each row i to kernelRowOf_[i], and skip rows that map to a negative value. Only the body differs. setUp folds the denominator into rowScale_[b] with an lcm. factor writes setWhole into M at (b, a). solveTransposedOnce writes into T at (a, b), which is transposed. The loops are copies with different skip styles, and that is a bug waiting to happen.

I'll add a private template member that calls a callable with (a, b, v), with b already filtered and cast to size_t. A template keeps the callback inlined, which matters in exact arithmetic loops, whereas std::function adds indirect calls. The helper reads the members lp_ and basis_, not the lp and basis parameters the three callers are given. So I need to check that setUp stores both before the rowScale_ pass, and that factor and solveTransposedOnce only run against the stored program and basis. Tests should confirm that factors and solves give identical results before and after, including a kernel whose entries have mixed denominators.